The countdown that schedules the periodic sync has a mix of Portuguese and English in its public surface. The class is called Countdown, but its members are Portuguese: restante, rotulo, iniciar, reiniciar, and an Acao enum with values Nenhuma and SincronizarReiniciar. The interval constants and helpers are Portuguese as well. Callers and tests read inconsistently, and the names make the scheduling code harder to follow for anyone reading it in English. I want the countdown's interface and the interval names to use English consistently. Behaviour must stay exactly as it is.

Today the presenter drives the schedule through m_contagem. FormCreate calls iniciar with settings.tempo and shows rotulo in lbcontagem. Timer1Timer first returns early while emExecucao holds, and otherwise calls tick with the clock's time. It compares the resulting Countdown::Acao against Nenhuma, which leads to an update check, and against SincronizarReiniciar, which starts a sync. reiniciarContagem calls reiniciar with the text of editMinutos. Elsewhere the settings check uses intervaloUsado, kIntervaloMaximo and kIntervaloPadrao, and FormCreate uses kDigitosDoIntervalo. Each of these is an English concept behind a Portuguese name, sitting on an English-named class.

I'm doing a pure rename and not wrapping the old names in aliases. Aliases would keep both vocabularies alive, and the point is to have one. The countdown members become remaining, label, start and restart. The enum becomes Action with None and SyncThenRestart, and the other value keeps whatever meaning it has now. The interval helpers become intervalUsed, kMaxIntervalMinutes, kDefaultIntervalMinutes and kIntervalDigits. The Portuguese text the user sees in the app.ini report stays word for word; only the identifiers feeding it change. The presenter's own handler names and the local variable acao are outside this scope.

Every caller has to move with the rename. That includes the presenter's FormCreate, Timer1Timer and reiniciarContagem, the settings check, the presenter tests that read the count through Form1PresenterProbe, and the sync window tests that read contagem(). In those window tests only the accessor name changes. The assertions stay as they are: the count is unchanged across ticks during a run, it restarts at 60 and later at 120 from the interval box, and the count of 297 elsewhere is kept. They pin down that the rename altered no behaviour. Compiling the whole project will show any caller I missed.